The huge-page heap reserved for buckling analysis is 2 GiB. That is exactly the size from which the C library gives a freed top of the heap back to the system, so the reservation can be released and lost. It should sit just below that point and still cover typical runs. The benchmark driver uses the same size and should stay consistent with it.

Today buckling_heap_bytes is std::size_t{2} << 30, 2 GiB. The comment says that covers a little more than the 1.75 GiB peak of a 200,000-equation frame's buckling analysis with ten modes. The trouble is that 2 GiB is the threshold at which the C library returns a freed heap top to the system, so a heap of that size can hand back memory we meant to keep. I want the size under that threshold. The new basis is the peak with one mode, doubled, which gives std::size_t{3} << 29, or 1.5 GiB. Runs that need more, such as ten modes on a frame that size, grow the heap on ordinary pages, as larger models already do.

The benchmark main passes the same literal to use_huge_page_heap, so it changes to 3 << 29 as well, and the two stay matched. A test should probably check that the constant stays below 2 GiB.